When a generator dialog in the TCL workbench (the Macros menu) inserts text whose names contain accented letters, the editor shows mojibake. A script named "ré.tcl" on the controller comes out as two garbage characters in place of "é". The inserted lines should read exactly as the name reads, so that scripts reference the right files and variables and nobody has to fix the text by hand.

InsertBelowCaretLine and InsertFragment both take the dialogs' std::string text and turn it into a QString with QString::fromLatin1. The dialogs hand over UTF-8. File names come from the controller's FTP server, which names them in UTF-8. IO.INC content is probably converted to UTF-8 on reading (TextAsUtf8 exists for that). So each byte of a multi-byte sequence becomes its own Latin-1 character, and "é" turns into two characters. The fix is to decode with QString::fromUtf8 in both places. I'm not converting the dialogs' output back to Latin-1, because UTF-8 is the project's internal form and Latin-1 cannot hold everything. In InsertFragment the conversion is done once, before the branch, so the append and insertAt paths share the same text. Plain ASCII text is unchanged either way, because the two decodings agree on it.

A test should put a script named "ré.tcl" on the simulated controller, choose it in a dialog from the Macros menu, and check that the editor text contains "ré" as written. It should also check that the fragment's line numbering after Miseenpage1Click still points at the right editor lines. I should also check whether any other insert path still uses fromLatin1.